The chart control tells its parent about zooms and scrolls through bare integer codes: 1025 for a zoom, 1026 for a horizontal scroll, 1027 for a vertical one. Those codes travel in the notify event and in the control's signal, and nothing stops a caller from passing or comparing against any other integer. The chart's log and polar settings are likewise a bitmask of int flags. I want both to be strongly typed, so the compiler rejects a wrong code or flag and reads of the settings say what they mean. Callers and this control's tests should use the typed forms.

Right now `CAutoCtrl::Notify(int code)` builds a `ChartNotifyEvent` holding an `int code` and sends it to the parent widget. `HorizontalScroll`, `VerticalScroll` and `EndRubberBand` pass it `kHorzScrolledNotification`, `kVertScrolledNotification` or `kZoomedNotification`, which are `inline constexpr int` values. The `notified` signal carries an `int` as well. On the frame side, `CAutoFrame::SetFlags(int)` stores `flags`. Code then tests bits with `(flags & kLogX) != 0`, and `SetFlags` also chooses polar or cartesian mapping from `kPolar` and turns `autoX` and `autoY` back on.

This is a type-safety problem, not a behaviour bug. Any int fits where a notification code is expected, and the flag tests are bit arithmetic spread across `LogX`, `LogY`, `SetXRange`, `SetYRange`, `PixelToX` and `PixelToY`. My plan is to replace the three constants with a scoped `enum class ChartNotification { Zoomed, HorzScrolled, VertScrolled }` and use it in the event constructor, the event's `code` member, `Notify` and the `notified` signal. The flags become a `FrameMode` aggregate with `logX`, `logY` and `polar` bools. `SetMode(FrameMode)` replaces `SetFlags`, and reads become plain `mode.logX` and similar. I will not keep the int values and merely wrap them in a typedef, because that would not block stray ints. I am also not turning the flags into a scoped enum with bitwise operators, because the only use is three independent booleans and designated initialisers like `{.logX = true}` read clearly at the call site. A side effect is that the enum no longer carries the old 1025–1027 numbers. Anything that relied on those numeric values, for example a message-style dispatch in a parent, has to be checked and moved to the enum.

`SetMode` must keep `SetFlags`'s semantics. It stores the mode, chooses `PolarX`/`PolarY` or `CartesianX`/`CartesianY`, and resets both axes to automatic. The model test's comment changes to say `SetMode` makes both axes automatic, and it still checks `autoX`. The default mode has to equal `FrameMode{}`, so `FrameMode` needs equality comparison, probably a defaulted `operator==`, because the model test now compares `chart.mode` against it.

Other places need the same update. The signal's argument type changes, so every `connect` to `notified` and every handler that reads `ChartNotifyEvent::code` needs a look. Callers of `SetFlags` elsewhere in the project must move to `SetMode`. Because `ChartNotification` now goes through a Qt signal, queued connections, if any exist, may need the type registered with the metatype system. That should probably be checked. The marker and line-type constants are also moving to scoped enums (`Marker::Bands`, `Marker::Square`, `LineType::Straight`), so those call sites need updating along with this one.

In this test file, the parent fixture records received codes in `codes`, which becomes `std::vector<ChartNotification>`. The expectations then compare against `std::vector{ChartNotification::Zoomed}` and similar, relying on class template argument deduction. The single-element comparison against `codes.back()` uses `ChartNotification::VertScrolled`. The logarithmic zoom test calls `ctrl_->chart.SetMode({.logX = true})` in place of setting `kLogX`.

The tests need to pin down what they did before, now in typed form. A rubber-band zoom must send exactly one `Zoomed` before `Release` returns, with id 5030. A thumb move, an arrow click and a page click must each send exactly one `HorzScrolled`. A vertical thumb move must end with `VertScrolled`. Scrolling past the end must send nothing. The log-X zoom must still map the data range to a frame maximum of 3, which confirms `mode.logX` reaches the same code paths the old bit did.